The PLY bulk reader keeps instance counts and column sizes in `size_t` and multiplies them by a binding's width with no check. On a 32-bit build a large declared instance count is cut short when converted, and count × width can wrap, so a column ends up smaller than what the reader then writes into it. The reader should treat any column that would not fit in memory as out of memory, on every build, and never wrap. The touched sources should also be brought in line with the project's formatter.

Right now `DataReader` converts `element.ninstances` to `std::size_t` wherever it needs it. That happens for `instance_limit_`, which is clamped to `SIZE_MAX / 64`, for the `total` in each read loop, and for the instance passed to `room_for_instance` and `commit`. The setup step reserves `expected * binding->width` directly through `reserve_column`. `room_for_instance` computes `(instance + 1) * binding->width`. `read_binary_records` asks for `(instance + count) * binding->width`. Inside `room`, the growth cap is `instance_limit_ * binding.width`. All of these products are unchecked `size_t` arithmetic.

On a 64-bit host this mostly works. On a 32-bit host the int64 instance count narrows. The `SIZE_MAX / 64` clamp only protects widths up to 64, and a binding that packs several properties or a wide list can go past that. A wrapped product asks for too little capacity, and the strided and in-place decoders then write rows beyond it. The clamp is an arbitrary guess, not a real bound.

My fix is to keep counts as `std::uint64_t` everywhere they come from the file. That covers `instance_limit_`, the loop totals and indices, and the parameters of `room_for_instance`, `commit`, `binary_instance_in_place` and `ascii_instance_in_place`. I only narrow to `size_t` once a check has proved the value fits. `room` changes to take a count and a width and does the check itself: if `count > SIZE_MAX / width` it returns `out_of_memory()`. Only then does it form `needed`. The doubling cap uses the same kind of test and falls back to `SIZE_MAX` when `instance_limit_ * width` would overflow. The existing `capacity > limit / 2 ? limit : capacity * 2` guard already stops the doubling itself from wrapping. The setup reservation goes through `room` as well, skipping the call when `expected` is zero. I could have added overflow checks at each call site instead, but that would spread the same guard over five places, and the next caller would forget it. Keeping it in `room` means every path that grows a column passes the same gate. `commit` can then cast `instances` to `size_t` safely, because `room` has already accepted that count for that width.

For bindings whose rows are kept or dropped per instance, `room_for_instance` now passes `column->size / width + 1` rows instead of `size + width` values. Sizes there are always whole rows, so the division is exact. Once `room` has succeeded for `instance + count`, the offset arithmetic in the strided and in-place writes can cast `instance` to `size_t`, because those offsets lie below the checked product. `count` in `read_binary_records` is the minimum of `whole`, which is already a `size_t`, and the remaining instances, so narrowing it is fine.

A test should declare an element whose instance count times a bound column's width exceeds `SIZE_MAX`. On a 64-bit build that means a count near 2^62 with a width of 8 or more, backed by a short body. It should check that reading fails cleanly rather than writing out of bounds, and that the bytes-remaining cap keeps the first reservation small. A normal round-trip of a small grid should still produce the same columns. Whether the failure reports out of memory or a truncated file depends on which limit hits first, and that needs a look before the assertion is written.

Separately, I'll run the formatter over this file and its neighbours: the writer, the test helpers, the import header and the benchmarks. That moves the `rply_bulk.h` include into alphabetical order, re-aligns the `PropertyPlan` comments and rewraps the long lines to the column limit. It changes no behaviour.